The main window's menu and toolbar entries for the register dump file (Open, Save, the Save As variants and the Save toolbar button) are not wired to anything, so users cannot load or store a register dump. Scripts have no way to open or save a dump at a given path either. We want working Open, Save and Save As on the real window, plus path-based open and save calls that scripts can use. The register contents, part selection and graph should survive a round trip, and failures should be reported.

Right now the TMainApp constructor builds the central area, the status bar and the BoardConnection, but it never connects FileOpen1, FileSave, SaveBtn, FileSave1, FileSaveAs1 or FileSaveAs to a handler, so these actions do nothing. The dialogs, the rules for picking a folder, the reading and writing and the error reporting all fit in a separate QObject, DumpCommands, parented to the window. That keeps TMainApp small. The window's part is to create it right after the connection is made and wire the signals: Open goes to FileOpen1Execute, Save and the toolbar button go to SaveBtnClick, and the three Save As actions all go to FileSave1Execute. SaveBtnClick falls back to the dialog when LastFile is empty.

Scripts need the same result without a dialog, so I am adding openDumpFile and saveDumpFile on the window. Each stores the path in bus_.data.LastFile, which is what the dialog callbacks do, and then returns the outcome of Read or Write. A later Save therefore reuses the scripted path. The header needs a forward declaration, the dump_ member and an accessor. The test should save every part, switch to a different part, clear the registers and the graph, reopen the file, and then check that the part row, the DeviceSel index, the mapped registers and both graph series are back, with no error boxes shown.